Tests cannot easily check what a build leaves in its folder. Index-build tests need to confirm that a failed build leaves no half-built or stray files next to the table. To do that, the test support helpers need a simple way to list a folder's contents in a stable, predictable order.

The test support file already offers helpers for reading and writing files as bytes or text, but it has nothing for inspecting a directory. The build tests are about to assert that a refused or faulted build leaves only the table and the old index in the folder, and that no name containing ".building-" survives. For that I want a helper that returns the entry names of a folder as plain strings. I'll add it next to ReadFileText, declare it in the header with a short comment, and pull in <algorithm> for sorting.

I use std::filesystem::directory_iterator and take only each entry's filename, not the full path. That way callers can compare against literal names such as "bad.dbf" and "bad.mdx". Sorting matters because iteration order is unspecified, and an exact vector comparison would otherwise be flaky. The iterator is not recursive, which suits these flat test folders. A missing folder would throw, which is acceptable in a test.